When Mordane dies in the middle of an export, the user sees only "Mordane has ended", with no hint of why. A frame written at that moment also hangs for the whole encode time-out before the failure shows, even though Mordane is already dead. If the host process itself goes away, Mordane never learns that its export is gone. Stopping or losing Mordane can also leave the channel's names and lock files behind. The failure text should say how Mordane ended, a death should be noticed at once, Mordane should know when its host is gone, and nothing of the channel should outlive a run.

Today `child_running` polls the child. When it reaps it, or when waitpid reports ECHILD, it just sets `child` to -1 and drops the status. Every caller then passes the fixed text "Mordane has ended" to `mark_lost`. The wait status is right there in `child_running`, so I keep it: a signal becomes "killed by signal N", followed by the signal's description from `sigdescr_np` when one exists, and a normal exit becomes "with exit code N". The ECHILD path has no status, so it stays generic. I store the text in a module variable that is cleared on every spawn, and `begin_request` and `exchange_request` read it through one helper. The helper falls back to the plain text if nothing was recorded. The SIGKILL case in the export test should then read "Mordane has ended: killed by signal 9 (Killed)".

The hang comes from `exchange_request` calling `WaitForDone(timeout_ms)`. That waits on the done event until the deadline and never looks at the child. I could shorten the time-out, but then slow encodes would fail. Instead I give `WaitForDone` a liveness predicate, `child_running`, so the wait can end early once Mordane is gone. The semaphore wait and the deadline helpers live in the channel code, which has to change with this. I still decide between the time-out text and the ended text by calling `child_running()` again afterwards, so the SIGSTOP case keeps its "no answer from Mordane within 500 ms" message.

For the host going away, I want something the kernel handles when the process dies in any way. A parent-death signal is tied to the thread that spawned the child, not to the process, so I use a pipe instead. In `spawn_encoder` I create it with `pipe2(…, O_CLOEXEC)` and dup the read end onto Mordane's stdin. The parent closes its read end after the spawn and keeps the write end in `host_pipe`. Close-on-exec matters here: any other program started from this process would otherwise inherit the write end, and Mordane would never see end-of-file. Mordane has to be told to watch that descriptor. So I build its environment from `environ`, dropping any existing copy of the variable and setting it to descriptor 0. That needs a shared helper in the channel code, and Mordane's own handling of the variable still needs a look. `close_host_pipe` runs at the end of `end_child`, and every failure path closes both ends.

Order matters when tearing down. Releasing the channel only removes its names once the server has answered quit, or when the single-instance lock can be taken. While Mordane still runs and holds that lock, the names stay behind. So `reset_encoder` and `stop_encoder_process` now end the child first and call `MordaneShMem::Destroy()` after it. A channel object that never came to be should also clean up the events it made. That belongs in the channel's destructor, not here.

Other edge cases: `posix_spawn` failing has to close the write end and leave `child` and `host_pipe` unset. The vectors of strings must outlive the spawn call, because the `char*` array points into them. The test helper that spawns Mordane directly needs an optional host pipe too, so the channel tests can exercise this path.

Tests should pin down the exact killed-by-signal message. They should check that no channel leftovers, lock files included, remain after overlapping runs and after each loss case. A second host process that ends should take its Mordane down with it, and a write to a killed Mordane should fail well before the configured time-out.